When an export's record file in the data folder is damaged (cut short, not valid JSON, or not in the layout the engine writes), the user gets no clear account of it. We want such a record kept unchanged beside its name for a person to read, and a message saying it is damaged and why. Its orders should stay listed, with advice to check the export folder first. The message for an export whose file has vanished is also misleading: it says the file was never finished, even though the record proves its content was complete. A late fetch answer that names no job must change nothing.

The table-driven test in OrderJobCore builds record files with writeRecord, runs one event against the core, and then checks the message and what a restart would find on disk. Today a Record can only be Written, Unconfirmed or Lost, so every record the test writes is well-formed. Nothing yet covers a record the engine cannot read. The Lost case also pins the old wording, "nicht zu finden", which says the export stopped before the file was finished. The core's new text states that the record is written once the content is complete, before the file gets its name. So a missing file was complete and has probably been moved away or already imported by the accounting. Telling the user it was never finished could lead them to export the same orders twice.

I add three damage states to Record: Cut, BrokenJson and WrongShape. writeRecord first writes the document through FormFiles::write, normal except for WrongShape. For WrongShape, "orders" becomes a string instead of a list. For Cut and BrokenJson, it then rewrites the bytes on disk: the file is cut to half its size, or a stray comma goes straight after the opening bracket of "orders". Damaging the written file, rather than building bad JSON by hand, keeps the rest of the record exactly as the engine would write it. Only the one fault differs.

The checks grow by two fields at the end of Case, so existing rows stay valid. alsoTold is a second phrase the message must contain; when it is empty, contains() is trivially true. setAside counts files matching "sync-orders-export-*.json.*.defekt". The count of records left narrows to "sync-orders-export-*.json", so a record set aside does not count as one still waiting to be taken in. Together these say the damaged record is renamed aside, unchanged, and not deleted.

The new rows are chosen to reach the places where the damage text must appear. A cut record found during an ordinary fetch is told, and its orders stay in the list beside the fetched ones. A broken-JSON record met at an export's own end is told while the export's valid record is still taken in. Because that end names no file, the message must not contain "Die Exportdatei". A wrong-layout record found when the engine ended must still begin with the ended and unsure wording, with the damage notice after it. The Lost row now expects the file name, its byte count and shop, must not say "fertig war", and must say the file was possibly moved or imported.

Separately, I add an event for a late fetch answer from shop A that carries rows and a shop but no job at all, as an engine that names no job would send. It must behave like the late answer that names the wrong job. It gives no fetch time, the fetch of shop B keeps waiting, and nothing from shop A's answer is kept.

Edge cases I want held: the damaged record's orders are never counted as exported, since we cannot know what it wrote. A record that cannot be renamed gets a different sentence in the core, which asks the user to remove it. That path probably needs its own test later. Other tests that match the old "nicht zu finden" wording may need a look.